The level-3 trunk descent is currently split across the runner's two screen-change hooks. The runner has to hold a half-finished descent between them while the frame step enters screen 18 in the middle. The descent should run as one self-contained sequence: leave screen 17, enter screen 18, arrive, then merge the trunk. Closing the window at any point should stop the level cleanly with the trunk left unmerged.

Today `PlatformLevelRun` keeps a `std::optional<DescentSequence>` alive between `leave_screen` and `screen_entered`. `leave_screen` builds and runs the leave half, and the frame step's `change_screen` calls `enter_descent_screen` in between. `screen_entered` then runs `arrive` and resets the optional. This spreads one animation over two hooks and holds state in the runner. I plan a single function that blocks for the whole descent. It runs `leave`, checks `quit_latched()`, always calls `enter_descent_screen`, then runs `arrive` only if nothing failed. The trunk is merged only on success. Otherwise the function clears `*ctx.running` when it is non-null and returns false.

Screen 18 is entered even after a close. That keeps a replay drawing the same digits and screen as the live run. The latch check matters because a close can be latched while `leave` still reports success. The runner's `frame_hooks` wires this in through a new `descent` hook, which `change_screen` prefers over the two separate hooks. Tests should pin down that a close during `leave` or `arrive` leaves the trunk unmerged and clears running, while screen 18 is still entered.